Loading saved state hangs for ever when the XML holds a processing instruction inside the document element followed by text, such as `<PARAMETERS>x<?a b?>y…`. JUCE's parser loops on that input. Our pre-parse check should reject such blobs so that loading can never hang. Instructions before the root must still be accepted.

Today `scanStructure` walks the markup once. When it meets `<?`, it skips past `?>` wherever that is, or returns `unclosed` if the closing marker never comes. So an instruction nested inside the root looks fine to the scan. `isSafeToParse` only rejects a DOCTYPE or `tooDeep`, so the blob reaches JUCE's parser, which loops on it. None of our own files puts an instruction inside the document element. Rather than try to spot only the exact "instruction followed by text" pattern, I will reject any instruction at depth greater than zero. That is simpler and costs no real file.

I'll add a fourth `Structure` value, `unsupported`, with a comment that explains why it exists. The scanner returns it when `depth > 0` at `<?`. `isSafeToParse` must treat it as unsafe, the same as `tooDeep`, and it should compute the scan once. Tests should pin down two things. An instruction inside the root gives `unsupported`, while an XML declaration plus another instruction before the root still gives `complete`. A processor-state blob with an instruction inside the root must be rejected.